When the tarvex-to-phd-ball conversion fails partway, it still leaves a list-of-balls file on disk. Errors include a bad location line or a malformed mapper line after an earlier pair has already gone into a ball. The leftover list may name balls that are partial, and a later step or a user could take it for a finished run. The same applies to the ".new" locations file. A failed run should leave no list of balls at all. A successful run, including one that accepts a second file with fewer chromosomes, should still produce it.

Right now doIt opens the list of balls with fopen on filPhdBallFOF_ right at the start and writes its final name directly. writePhdBallFOF appends each ball name as soon as a location gets its first read, then flushes. If lineError or any other InputDataError is thrown later, the destructor simply fcloses both files. The list therefore survives under its real name, naming balls that never got finished. The "<locations>.new" file is handled the same way.

My plan is to write both through conversionOutput, which the file list's reading side already pairs with, instead of raw FILE*. Each output gets a unique_ptr member, pPhdBallFOFOutput_ and pNewLocationsOutput_. The FILE* members keep pointing at its pFile(), so the fprintf calls elsewhere don't change. At the end of doIt, commit() gives each file its real name whole. I expect that if the object is destroyed without a commit, the output is discarded, but I still need to check that in conversionOutput. With that in place the destructor can be defaulted. Because nothing is visible until commit, the per-line fflush in writePhdBallFOF no longer does anything useful, so I'll drop it. The alternative of deleting the file in a catch block or in the destructor would spread cleanup around, and it would still leave the complete-looking name in place while the run is going.

For the tests: every case in the location-line and mapper-file error tables should leave no balls.fof in the work directory. I'll add a mapper case where a good pair gets written to a ball before a bad qualities line, since that's exactly when the old code already had a line in the list. In the second-file loop, balls.fof should exist exactly when no error message is expected.